Weapons that define extended spread values (crouched, standing, moving) only partly honour them. The spread at rest follows the standing value, but a shot should also reset the spread to the value for the shooter's posture: the crouched value when crouching, the moving value when walking. A weapon whose extended table has only one end nonzero, such as a zero crouched value with a positive moving value or the reverse, should still count as using the table. Without this, those weapons fire with the wrong spread.

The firing test already checks that the extended values in w_dispersion_ex set the spread at rest. A single rifle with {1, 3, 5} is placed on a shallow-water tile, and after one frame GetDispersionValue must equal the stand value, 3, less one frame's drop of 20 per second. That checks the idle path only. Nothing checks what a shot does to the spread, and nothing covers a table with a zero at one end. The firing path probably still uses the weapon's plain dispersion. The check that decides whether the extended table is active probably looks at one particular entry, so a zero there turns the whole table off.

On each shot I want the spread set from the extended table by posture: crouched if the player is crouching, moving if the player is walking, standing otherwise. The table should count as active when either end is nonzero, and it must be applied even when the chosen value is zero. A crouched value of 0 has to give 0, not fall back to the plain dispersion. Deciding this from the two ends fits the data better than from one entry. The test covers exactly the cases where only one end is nonzero.

For the test I register two weapons in a loop. kSteady gets {0, 3, 5} and kSettled gets {5, 3, 0}, so each has only one end nonzero. For both I pass 0 in the Weapon argument slot that held 100 before. I have not confirmed what that parameter controls, so that still needs a look. The player picks up both weapons before the water tile is set. I then select kSettled and check the rest value is still 3 less a frame's drop, which also shows that a table whose moving end is 0 is active.

Next I set In::Right with SetInputState and fire kSteady, then record the spread. After one frame with In::Crouch I fire again. The pair must be exactly (5, 0), so I compare with EXPECT_EQ. Those values are set directly, not decayed, so an exact match should hold. The crouched shot pins down the zero-end case: if the table were ignored there, the spread would be some other value. I am assuming that one crouch frame is enough for the player to count as crouched when firing, so that needs checking when I run it.

Separately, in the client-state test I fold the two consecutive position updates, (305, 295) then (150, 150), each followed by one frame, into a loop. The behaviour stays the same and the check that the player ends at 150, 150 is unchanged.